Every downloaded file is flushed to disk on its own with fdatasync before it takes its place. When a sync pass brings down many files, that per-file sync is slow. The executor should be able to fetch many downloads, sync them to disk as one batch, and only then rely on them, without giving up crash safety.

Today downloadContent runs downloadOnce under the client's retries. Its commit() appends the last bytes, checks the SHA-256, calls file.flush() and fdatasync, then renames the part file over the destination. That fdatasync is what makes each download durable on its own, and it is the cost when the executor runs many downloads in a pass. The executor is about to gather written downloads and place them together after one sync of the file system. So I want a variant of downloadContent that skips fdatasync but keeps everything else the same: the user-space flush, the hash check, the cancellation check, the retries and the rename. I give commit() a Flush parameter that defaults to now, so existing callers keep their behaviour, and I move the shared logging and retry body into fetchContent.

A second public entry point, downloadContentUnflushed, is better than exposing the flag on download(). It makes the weaker guarantee explicit at the call site. Its comment has to warn that until the caller syncs, a crash may leave the destination with less than its content. Tests should pin down three things. Both paths produce the same bytes and count. A hash mismatch still throws before the rename. Cancellation still keeps the destination untouched.